An event file that a text editor has touched does not always read the same as the original. The editor may drop the last line end, save LF line ends, leave blank lines after the last record, strip trailing blanks, or put a byte-order mark in front. For planet and moon events it may also drop the empty line 9 of the last record. Once a search appends records to such a file, the readers can disagree about where records start. Every reader should treat these files as the sample itself: the display, the summary, the converter, and a search appending after them.

Today `ReadEventLines` splits the text into lines after stripping a byte-order mark and drops trailing blank lines. It then cuts the lines into fixed groups of `kEventLineCount`, on the assumption that only the last record can be missing its blank lines 8 and 9. That assumption fails once a search appends to a file. If a planet or moon record lost its empty line 9 and the writer then appends a record on its own line, the missing line now sits in the middle of the file, and every later record shifts by one line. The same happens when blank lines an editor left at the end are followed by an appended record: the appended lines are counted as the tail of a phantom record. `EventFile::Open` also goes through a fixed-length `RecordFile`, and only a separate `HoldLines` path keeps records in memory. So the display and the converter probably do not share one reading of a messy file.

The fix is to find record boundaries by content, not by counting. A record's first line is its date, " yyyy Mmm dd", which is never blank and never looks like a line 8 or 9. So I add an `IsDateLine` check on the exact line length, the blanks at positions 0, 5 and 9, and a real month abbreviation. Where a date is due, blank lines are passed over, which covers both trailing blanks and a record appended after them. Within a record, I take lines up to the ninth but stop early from line 8 on if the next line is a date. I count records as I go and record problems against that running count. The first record alone decides `currentLayout`, now through `EventRecordProblem`.

I considered padding missing lines in the writer instead. But the file on disk can already be in that state before any search runs, so the reader has to cope anyway. `EventFile::Open` should read the text once through `ReadEventFileText`, check each record once, and serve `Record(n)` as a view into the normalized text. That replaces the `HoldLines`/`ReadRecord` split and the `RecordFile` path. `ShortestText` has no remaining use and goes, together with its test. Byte-order-mark stripping no longer happens in `ReadEventLines` or `ConvertOldEventText`, so I need to confirm that `ReadTextFile` or its callers handle it. The test with a mark in front will tell.

There are edge cases. A date check only from line 8 on means lines 1 to 7 are taken regardless, so a short record is still reported as "the file ends inside it". A line 8 that happens to be blank is legitimate and must not end the record early, which is why only a date line stops it. Moon and planet records are the ones with an empty line 9. Asteroid records with element data on line 8 are unaffected.

For tests, I extend the append test beyond LF and CR LF. It should cover a file of three records with the moon's line 9 gone, and one of two records with the planet's line 9 gone. Into each I append a record and then a second, later search's record, and after each append I compare against a CR LF reference with the right count. A new test takes the sample in eight editor shapes, with and without a byte-order mark. It checks that all 36 events open with no message, that the global summary equals the sample's, and that the converter returns the sample's bytes. It then appends a record, checks that 37 events read, and checks that conversion yields sample plus the record, or reports the file already in the current format.

Finally, the fuzzer should pin the invariant broadly. Whenever a file reads with no damaged records and nothing cut short, appending one encoded record and reopening must give exactly one more record, free of problems and byte-equal to what was written.